On desktops whose default sans-serif is wider than the font the window layouts were drawn with, labels such as "Nombre de LED en parallèle :" come out wider than designed. That pushes the results in the right half of the main window past its right edge. The text should keep roughly its designed widths whatever the desktop family, so every result stays visible inside the window.

Today applyDesignFonts turns each design point size into pixels and scales geometry by fontScale(), which only accounts for text height. Letter width is ignored. The designs assume a narrow face in which the reference label measures 139 px at 11 px, while common desktop sans-serifs take 145 to 161 px. The positions are fixed, so the extra width spills the right half's results out of the window. Scaling the whole geometry wider is not an option, because the window size and layout are meant to match the design. Shrinking the pixel size would break the height scaling. What fits is to narrow the letters with QFont::setStretch. A family that has a condensed face, such as DejaVu Sans, then uses it, and Qt narrows any other.

I measure the reference label once, cache the result, and use 100 when the text is not wider than 139. Otherwise I take 100·139/width, clamped at 75. applyDesignFonts gains a stretch parameter and the loader passes that value. In tests I check that the stretch stays within 75 to 100 and that the measured width ends up within 8 px of 139, unless the stretch is 100. I also check that the stretch is applied to widget fonts and that result labels stay left of their half's edge.